Destroying the room server while remote players are still connected is unsafe: each seat's connection reports back to the server's backlog budget as it goes away, and by then that budget may already be gone. Shutdown with live connections should be clean.

RoomServer owns budget_, table_ and refusedLog_ as plain members. The RemoteSeat connections are created as QObject children of the server, so they are deleted only by the QObject base destructor. That runs after every member of RoomServer has been destroyed. A seat that touches budget_ while tearing down then reaches an object that no longer exists. Reordering the members cannot help, since children always outlive the derived class's members. So I add an explicit ~RoomServer, declared override in the header, that deletes the direct-child RemoteSeat objects while budget_ is still alive. I use FindDirectChildrenOnly so I catch only the seats the server itself parents.

refusedLog_ is a member, so giving it `this` as parent adds nothing. I construct it without one, and its constructor signature needs a check. A test should destroy a server that still has connected seats and pass cleanly under a memory checker.